The tax-steps window test checks more than the window's job. Besides the main window's case (class, salary, SV obligation), it also asserts the period and year choices. The presets belong to the tax steps, so the test should check only what proves the window shows the handed-over case.

Today zeigtDenFallDesHauptfensters compares the "klasse" combo with "III", "zeitraum" with "Monat" and "jahr" with "2007". It also checks that "feld_0" reads "3.000,00", that "svpflicht" is ticked and that the "erstbezug" group is hidden. The period and year comparisons check how the tax steps choose their presets, not whether the window carries the main window's case into its lists and fields. That ties a window test to logic it does not own. I drop those two comparisons rather than updating their expected strings, and I add a comment saying the presets are the tax steps' business and the window only displays them.

The remaining checks still show the case arriving: the tax class, the first amount formatted with thousands separator and cents, the SV tick and the hidden first-purchase group. Before relying on this, I need to check that tests at the tax-step or core level actually cover the period and year presets. If they do not, that coverage has to move there rather than simply disappear. Nothing else in this test class should need changing.